The per-socket yield colouring in the HTML report is too harsh. A socket with one failure among its first few boards already shows red, because anything at or below 80 % yield is fully red. The colour should separate a socket that fails often from one with a single early failure. Separately, the "cumulative" label on the Pareto chart's right axis is placed badly and should sit neatly at the top of that axis.

YieldColour maps yield to a hue from 0 to 120. It clamps (Yield() − 0.8) / 0.2, so 100 % is green, 90 % is yellow, and 80 % or lower is pure red. For a socket that has only tested a handful of boards, one failure drops it to about 80 %, and it then looks as bad as a socket that fails constantly. I will widen the ramp so that 50 % and below is red and 75 % is yellow, using (Yield() − 0.5) / 0.5. A 4/5 socket then gets a yellow-green hue, and a socket failing every other board is red. Sockets without yield data still get the grey fallback. I also need to update the comment. A test should pin 100 % to hue 120, 75 % to 60, and 50 % and 0 % to 0.

In Pareto, the "cumulative" caption starts at p.Right() + 6, y 12, with default start anchoring, which probably runs it past the chart's right edge. I will end-anchor it at p.Right() + 30, y 10, so it stays at the top of the percent column.